Hyphenating a long text, such as a book, is slower than it needs to be. The same few thousand words recur again and again, and the points of each short word are still looked up and rebuilt at nearly full cost every time. I want repeats of short words to cost almost nothing. The output must stay byte for byte the same as if each word had been hyphenated alone by a fresh hyphenator. That must hold in both cases, with words that carry digits, and with long words. It must also hold whether the text comes in blocks from the stream or all at once from the preview.

Today `Hyphenator::PointsOf` takes a word and a language. It appends the word to the output, encodes it for the dictionary, runs libhyphen, then rewrites the tail with soft hyphens wherever the odd `hyphens_` entries allow one. The only memo is the `WordMemo` in `known_`, which stores each whole hyphenated string in a shared buffer. A hit there still hashes the word, probes a table, reads a separate buffer and copies the result back. Most words in a text are short and frequent, so that cost is paid on nearly every word.

My plan is to split the work. `FindPoints` fills `hyphens_` and says whether it succeeded. `PointAfter` decides whether a point is allowed after a given byte. `PointsOf` keeps building the string for long words, and `LongWordWithPoints` keeps using `known_`. For words of up to 16 bytes, `ShortPointsOf` returns the points as a 16-bit mask, one bit per byte. A new table keeps that mask.

In this table each slot holds the word itself, zero-padded into two 64-bit halves, together with the mask and the length. A lookup then compares two numbers and copies nothing. A small direct-mapped front table sits before the main table and keeps recently seen words in cache. I prefer this to tuning `WordMemo`, because a mask cannot be stored well as a string and the two-cache-line lookup is the cost I want to avoid. The main table is open-addressed. It doubles once it would be more than three quarters full, and it re-derives each hash from the stored halves.

Several edge cases need care. `KeyOf` uses overlapping loads and shifts out the repeated bytes. Words that differ only in their last byte, or only in length, must therefore still give different keys, and the length is kept in the slot for this reason. Bytes are never zero in CP1251 text, so zero padding cannot be confused with real letters. The front slot for a hash gets taken over by other words, and a miss there must still fall through to the main table. When `Add` goes past `maxWords`, it clears the main table. It must reset the front table as well, or a forgotten word would still be found there.

The first test should compare the table against a plain map. It should use words of every length up to `kLongestWord`, with odd iterations drawn from a two-letter alphabet so that short words repeat and differ only at the end. Even iterations should use high CP1251 bytes. Each word that is found must have exactly the points that were added, through every growth. At the end, an `Add` whose limit equals the reference size should clear everything. After that only the new word should be found and an earlier one should not, which shows the front table was reset too.

The second test should check the whole path. It should use 3000 distinct Latin and Russian words. Some are capitalised, some end in a digit, and some run up to 30 bytes, which goes past the short limit. They are repeated 150000 times with a skew towards the first ones and joined with separators that include CRLF and the guillemet bytes. The text is fed in 64 KiB blocks, each trimmed by `OpenTail` so that no word is split, and it is also fed all at once. Both results must equal each word hyphenated alone.